Picture files are handled unevenly. PNG and TIFF each have a file reader, a reader for a file's bytes already in memory, and a saver, all as free functions. BMP and GIF can only be loaded and saved through ImageBuffer members with mismatched names (LoadBmpFile, LoadPictureFile for GIF, LoadGifImage, and so on). JPEG cannot be read from memory at all. Every format should follow the same load-from-file, load-from-memory and save-to-file pattern in one header, so callers treat formats alike and can decode bytes they already hold, such as archive entries.

Today ImageBuffer carries the BMP and GIF entry points as public members: LoadBmpImage, LoadBmpFile, LoadPictureFile, LoadGifImage and SaveBmpFile. The JPEG code reads only through a FILE*, since ReadJpeg calls jpeg_stdio_src, so LoadJpegFile and LoadJpegStream work but no in-memory reader exists. The picture-files header declares no BMP or GIF functions, and the ImageBuffer comment still presents those members as the way to read pictures.

I'll move BMP and GIF to free functions with the same shape as the other formats. The GIF decoder doesn't need ImageBuffer internals, so it becomes LoadGifMemory and works on the buffer passed in: HasContext, Create and both DrawBitsFrom calls go through that buffer. The BMP code relies on private machinery, so I'll keep LoadBmpImage and the const SaveBmpFile member but make them private. The new LoadBmpMemory and SaveBmpFile free functions become friends and forward to them. That is smaller than exposing more of ImageBuffer. LoadPackedDib and LoadBitmapResource stay public because they are not file formats, and their comment will point readers to the picture-files header.

For JPEG, ReadJpeg gains a data pointer and size. When the stream is null it uses jpeg_mem_src. I prefer this to writing a temporary file or opening a memory stream. LoadJpegMemory refuses null data, anything shorter than two bytes, data that doesn't start with 0xFF 0xD8, and sizes that don't fit jpeg_mem_src's unsigned long. The existing file and stream callers pass a null pointer and zero size. Callers of the removed members elsewhere in the project probably exist and still need a look. The header comment has to describe the common shape and the BMP depth rules: 1 and 4 bits load as 8, and 48 or 64 bits cannot be saved.

The test should check that each format (BMP at 24 and 8 bits, JPEG at 24 and 8, PNG at 32, TIFF at 48) decodes the same pixels and depth from the file and from its bytes in memory. It should also check that a buffer cut in half, null data and a missing file all return 0. For truncated JPEG, whether 0 comes back depends on how the error manager treats libjpeg's premature-end warning, which I need to confirm. GIF has no saver, so I'll only check that a bare six-byte "GIF89a" and a missing file are refused.